The material editor's active-slot label counts from one, so the slot the rest of the UI calls "editor slot 20" shows up as "Slot 21". The two numbers disagree for the same slot, which confuses anyone going between the editor and the material list. The label should use the same numbering as everything else. It would also help if the editor showed clearly which slot is active, and if the utilities panel left room for its vertical scroll bar beside the pages.

Right now MtlEditorSlots::Refresh builds the IDC_ACTIVE_SLOT text from IDS_ACTIVE_SLOT using activeSlot + 1. The material browser row uses the raw index, as the test expects with "editor slot 20" for the same slot. So one slot gets two labels. I could move the browser to one-based numbering instead, but the browser text and GetMtlSlot both already use the zero-based index. Dropping the + 1 in Refresh is the smaller change and keeps one convention. The host UI test then expects "Slot 20: (empty)" and "Slot 20: Red Plastic" where it used to expect 21. That covers the label after clicking the slot, after the browser fills it, and after undo empties it again. Those three checks pin the numbering.

While I'm here, the active slot needs a visible marker. MtlEditorSlots::Message only handles WM_COMMAND today. I'll route WM_PAINT to a new Paint method. It draws a frame in the GAP/2 border around StandIn::MtlSlotWindow(activeSlot), using COLOR_HIGHLIGHT, one pixel per ring. The frame must stay inside the gap so it doesn't overlap the neighbouring slots. It also needs a repaint whenever the active slot changes, which I still need to check. Separately, MainWindow::Layout sizes the utilities panel only from the dialog-unit width of the pages. I'll add SM_CXVSCROLL so the scroll bar doesn't cover page content.